Validating a message is slow because the walk does per-value bookkeeping on every element it meets. It recounts each bound element through a hashed lookup and re-asks repetition questions about the profile again and again. Validation should do less repeated work per value and give the same results.

Today bind() sets the element's tree node and then bumps its count through MetCounts::operator[]. That hashes the element pointer and probes the open-addressed table on every value. The walk also keeps asking HasRepetitionNodes and FieldRepeats about the same elements, and those answers only change when the profile's shape changes. My plan is to let each TMsgElement carry small per-walk fields. A WalkTag and WalkSlot let a walk that has already seen an element index straight into a counts vector. A ShapeTag guards the two cached repetition answers. Tags come from a global atomic counter, so a stale tag from another walk, or from an earlier clear(), never matches. I keep tags rather than clearing fields across every element, because the elements are shared and a sweep over them would cost more than it saves.

The shape tag has to be renewed at construction and on every ValidateSegments and ValidateFields entry, because the caller may have changed the profile in between. It also has to be renewed wherever the walk itself alters the shape. I still need to check all of those spots. Since these fields live on the element, two walks over one profile would overwrite each other's slot. The tag check makes that fall back to the table lookup, so the counts stay right. Tests should pin down per-element counts across repeated ValidateFields calls and across two interleaved walks, and check that repetition answers update after the profile changes between calls.